When a check in the start-up window test fails, the process is left in a temporary folder that has already been deleted, so later tests in the run can fail for unrelated reasons. Switching into a scratch folder should always be undone, even on failure.

The data-driven test for Startup::showMainWindowAtStart makes a QTemporaryDir, saves QDir::currentPath(), switches into the temporary folder, and restores the old path by hand at the end. QCOMPARE returns from the test function as soon as a check fails. In that case the restore call never runs. The QTemporaryDir is then destroyed and its folder deleted, while the process's working directory still points at it. The inner block that scopes TMainForm exists only so the form is destroyed before the path is restored, which makes the body harder to read.

I want an RAII guard in the shared test support that creates the scratch folder, switches into it and switches back in its destructor. A try/finally-style workaround would be clumsy with QtTest macros. Other tests are already moving helpers into shared support headers, so this fits. The guard must be declared before TMainForm so the form is destroyed first, keeping the old ordering without the extra block. Other tests that switch folders by hand probably need a look too. A test of the guard itself should check that the working directory comes back to its old path even when the scope is left early.